Alignment words from skin data ("CENTER", "RIGHT", anything else meaning left) are matched with a case fold that depends on the C locale. Several other modules each keep their own private case-insensitive comparison. I want one shared ASCII-only comparison used everywhere, so matching behaves the same in every locale and every module.

Today `ParseAlignment` calls a local helper, `IsSameWord`, which runs `std::toupper` on each character of the field and compares it with the literal. That only works because both literals are uppercase, and `std::toupper` follows the current C locale. Under some locales it could probably fold bytes outside plain ASCII letters, so a field could match in one environment and not in another. The same idea is written out several more times: `SameName` in the skin ini reader, `SameKey` in the registry store, a private `EqualsNoCase` in the XML utilities, and an inline loop in the library file-name mapping. All of those fold only 'A'–'Z', but each is its own copy.

I'll use the shared `platform::EqualsNoCase` here and in those callers, then drop the local helpers and the `<cctype>` include. It folds both sides, so it no longer relies on the literal being uppercase, and its result does not depend on locale. A test should pin down that "center", "Center" and "CENTER" give `kAlignCenter`, that "right" gives `kAlignRight`, and that "CENTRE", an empty field, a field of a different length, or one with non-ASCII bytes falls back to `kAlignLeft`.